The type1000 measurement types at exactly half the loaded text. It ought to type where editor_bench types, so the two benchmarks can be compared on large files. That place is the middle, or character 1,000,000 if the middle lies beyond it.

Right now `middle` is `length / 2`, and the 1,000 keystrokes in type1000 go in at `middle + i`. Each one is followed by the styling a view needs, from the changed line to a screenful below. On a file smaller than two million characters, that position is the same as editor_bench's. On a bigger file it moves deeper into the buffer than editor_bench ever types. The two timings then measure different positions, and a gap between them could come from position-dependent work and not from the editors themselves. I clamp the offset with `std::min(length / 2, 1'000'000L)`. The long literal keeps both arguments the same type, which `std::min` needs. `<algorithm>` may need including if nothing else brings it in.

Small files behave exactly as before. On large files, typing always starts at character 1,000,000. Typing runs up to `middle + 999`, which stays inside any text longer than two million characters. The header comment also has to change so that it states the cap. A check should confirm that files under two million characters still type at `length / 2` and that larger ones type at character 1,000,000. The value 1,000,000 is the one the task says editor_bench uses. If editor_bench moves, this number has to move with it.